The fault-code panel talks to the ECU behind the engine's back. Reading and clearing codes go straight to the session and port, and the panel resets the stream and the ECU state on its own afterwards. A refresh can therefore start while another exchange is still waiting, for example an active test or an identify in progress. That nests a second exchange inside the first and can corrupt both. Reading and clearing should go through the engine and refuse when the link is busy. The panel should show nothing and do nothing more when a request is refused.

Today the diagnostic widget is built with a KametSession and reaches the port through m_host.port. Its Refresh calls ReadFaultCodes on the session and that port directly. The only guard is that a port exists, along with the action's enabled state and its own m_busy. Once the read is done, the widget itself calls StopStream and sets ecu.State to sst_Ready. Clear is wired the same way and then always refreshes. The widget's m_busy flag covers only its own re-entry. It knows nothing about a BusyCounter, an identify guard, a reply-tick guard, or an active test that the engine is running. A timer or menu action served from inside another exchange's wait loop would start a nested read.

The engine now owns these exchanges. It reports exchangeBusy(), and readFaultCodes or clearFaultCodes either refuse or run the exchange inside a scope that marks it. So the widget should take a KametEngine& instead of the session and host port. It should check m_engine.exchangeBusy() up front and call the engine methods. The engine could refuse on its own, but checking early keeps the widget from clearing its table and disabling its actions for a request that will be refused. A read can still come back with Outcome::Busy, and in that case I skip showResult so a busy refusal never paints an empty or misleading result. clearFaultCodes now returns a bool, and I only refresh when the clear actually ran.

I'm removing the trailing StopStream and sst_Ready reset from the widget. The read is meant to leave the link stopped and ready even when it fails, and doing that twice from outside is the kind of side channel I want gone. That the read really leaves the link this way still needs a check in ReadFaultCodes. The profile check for the AT list now reads through m_engine.session(). The stopActiveTest and runStop host callbacks stay as they are.

The place that constructs Tf_Diagnostic has to pass the engine. It probably no longer needs to fill in DiagnosticHost::port. Tests should pin down a few things. A refresh while exchangeBusy() is true leaves the table untouched and keeps the actions enabled. A Busy result is not displayed. A refused clear does not trigger a refresh. After a normal read the state is ready without the widget touching the port.